The test sources are not laid out the way the project's formatter now produces them. Namespace-closing comments use one space before the `//`, and wrapped argument lists and braced initializer lists are aligned to the opening bracket. Running the formatter over the tests therefore leaves noisy differences. The test files should match the formatter's current output exactly, so that future edits only show real changes. No behaviour should change.

In this graph-command test file, and in the form, measure and live-command test files, the code still follows an older layout. The closing `} // namespace` has a single space before the comment. The button list in graph_before_any_measurement is aligned under the opening brace. The second argument of QVERIFY2 in zoom_refits_the_visible_points is aligned under the first argument. The formatter settings now used by the project probably ask for two spaces before trailing comments, a fixed continuation indent instead of bracket alignment, and a fuller line before wrapping. That is why the hand-aligned wraps differ from its output. The line-length limit is probably set higher too, though I should confirm that in the config.

I am reformatting rather than editing the config back, because the other test files are being brought to the same style in the same pass. It is purely whitespace, so the tokens inside each initializer list, such as the five Cmd_ buttons, and the QVERIFY2 conditions stay identical. No new test is needed. The check is that the tests still build and pass, and that running the formatter again produces no further changes.